The main window's drop tests no longer start the window the way the program does. The program now installs its forms service before showing the window, but these tests don't. They also set "all options on" before the window loads, and loading probably replaces those options with the stored or default ones. The tests should run against a window set up like the real one, with every option actually on.

Right now the MainFormDrop fixture calls SetFlags(kEverything) first, then Form_Load() and show(). It never touches the installed platform services. The program's main now passes ProgramForms() as the forms member when it installs the services, and the new option dialog test installs it too. So a MainForm under test without it probably runs with an empty forms entry, and any path that reaches another form would differ from the program. I'll take platform::Current(), set services.forms = ProgramForms() and reinstall it. Copying Current() keeps the fake's files, clipboard, messages and settings as they are, instead of building a fresh Services struct and losing them.

The order of the flags matters as well. Form_Load probably reads the option string from settings, as the option tests suggest, so flags set beforehand could be overwritten. I'll call SetFlags(kEverything) after show(), so the drop tests really run with every option on. The destructor still resets the flags to all zeros. The existing expectations, such as the message text, icon and "Namvoro!" title for non-file payloads, should keep passing unchanged. I'll only rewrap that long expectation line.